The skin and scope-guard helpers do not follow the project's naming rules. Elsewhere types carry a T prefix and data members are snake_case, as TArrow, TTextRoute, route_ and writing_ do. Yet the skin section enum, the skin colour struct and the scope-exit guard have no prefix, and the colour fields are camelCase (hotFace, pressedBorder, disabledText). Mixed styles make the code harder to read and to search. The skin types should be called TSkinSection and TSkinColors, with snake_case colour fields. Painting and behaviour must stay exactly as they are.

In this file the spin button paints from Skin(SkinSection::SpeedButtonSmall). When pressed, TsTimerSpeedButton::Paint takes the pressed face and border. When hot, it takes the hot ones. When disabled, it draws the arrow in disabledText. The TsSpinButton constructor hands the same section to TContainer. TsBaseSpinEdit uses ScopeExit twice. In WriteText it puts back writing_, and in WndProc it puts back route_ and depth_. All of this works. The only trouble is that these names break the project's convention, which the file's own TArrow, TTextRoute and trailing-underscore members already follow.

The skin header is renamed to TSkinSection and TSkinColors, and its fields to hot_face, hot_border, pressed_face, pressed_border, focus_border and disabled_text. The scope guard becomes TScopeExit. Other spellings were possible. I could keep aliases for the old names, or use a bare snake_case type name. Aliases would leave two names for one thing and let old call sites linger. A bare snake_case name would clash with the T-prefix rule. So every caller is edited in place. The enum values (Form, Edit, Button, Panel, GroupBox, SpeedButtonSmall) stay as they are, because only the type and member names break the rule.

The field order matters. The skin tables and SystemColors build TSkinColors by aggregate initialisation in position order: face, border, text, hot face, hot border, pressed face, pressed border, focus border, disabled text. Renaming must not reorder the fields, or the colours would shift without any compile error. Other places also need changing in the same step. These include SkinTextColor's signature, the edit's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC handling, TsEdit::PaintFrame, TsButton::Draw, and TEdit::CopySelectionPrivately, which uses the guard to wipe the password copies. The guard's own header and any other users still need a look, since a missed caller simply fails to build.

The compiler catches most of this. A test should still pin the values. Skin for each section outside high contrast should return the table colours in their named fields. For example, SpeedButtonSmall's disabled_text should be RGB(170, 170, 170) and its pressed_border RGB(0, 84, 153). With the high-contrast override on, SpeedButtonSmall's border should equal its face. The guard should still restore route_, depth_ and writing_ when it runs.